A driver that waits on something other than the conversion, such as the upcoming watch mode's event loop, has no way to learn when a conversion run finishes, short of polling. It needs a notification on finish, so that it can wake up and report the tally without busy-waiting.

Right now StartConversion joins any previous thread, resets progress, clears the swept-folder memory and starts a thread. That thread stores the tally from ConvertFiles and sets worker.ended. The only way to see the end is ConversionEnded, which is meant for drivers that poll. The console's watch path is about to block on file-system events, so it needs a push signal from the worker thread itself. I'll add an optional std::function<void()> parameter, defaulted to empty so existing callers stay unchanged, and move it into the lambda. I'll call it after the tally is stored and ended is set, so the callee can read both.

Edge cases: the callback runs on the worker thread, not the caller's. Its doc must say so, and whatever it touches needs to be thread-safe, like waking a condition variable or a pipe. An empty function must be skipped. The header needs <functional>. A test should check that the callback fires exactly once, after the tally is readable and ConversionEnded is true, and that omitting it still works.